The explanation at the top of the similar-name search has drifted from what the search does. It says names are numbered by last occurrence, latest first, but not that the lists are ordered the same way, or why: a list is read only as far as names still occur after the anchor, or later than the best found so far. Several sentences about the set join are also hard to follow. Separately, the path where names have too many words to list their sets is barely tested on small inventories. Both should be fixed so that the next reader can trust the comment and the tests.

The class comment for SimilarSearch carries the whole argument for why the pass is correct. Pairs are worked on distinct names. At a name's first occurrence its not-yet-found similar names are collected. Later occurrences only need the latest similar occurrence after them. Candidates come from word lists and from sets of two or three rarest shared words, using prefix filtering against t = W / 2 + 1. The comment says names are numbered by last occurrence, latest first, and leaves it there. That numbering only matters because the lists are kept in the same order, which lets a read stop early once no listed name occurs after the anchor, or none occurs later than the best partner found so far. A reader has to rediscover that. I'll move the sentence down to the end of the paragraph about later occurrences, where the early stop is actually used, and state both stopping conditions. I still need to confirm that list building keeps names in that order in every path.

While I'm in the comment I'll tighten the set-join paragraph. "A set join" becomes "a set-similarity join". The conditions on s1, s2 and s3 are rewritten as plain inequalities over u's words, and "W" is spelled out as u's W words. The bullet about reading sets gets more precise: u reads only the triples or pairs that can be its rarest shared words, and does so when no two words reach t, or else when no single word does. The budget becomes "the inventory's budget of sets". These are wording changes and leave the logic as it is. I won't add claims the code doesn't back.

The real behavioural gap is the budget. ChooseSetLimits admits names by word count, fewest first, while their sets fit within 48 * m + (1 << 20). With a constant of 1 << 20, a small inventory never runs out of budget. So the branch where long names don't list their sets, and anchors that could match them must fall back to counting over word lists, is practically never exercised by the randomized tests. I'll lower the constant to 1 << 16. That is still generous for real libraries and lets small test inventories hit the limit.

To drive that path I'll add a LongNames shape to RandomRecords: names of 10 to 45 words drawn from 60 tokens. These share many words and produce far more sets than the reduced budget allows. equalToComparingEveryPair then cycles through four shapes instead of three. The test should pin down that results still equal the all-pairs comparison when only some names list their sets, including the case where an anchor has a possible partner that doesn't list.

A small cleanup goes along with this in BuildLists. The rare buffer holds only a word id and its worth, but it currently stores a full Probe::Key with four zeroed fields. A pair of quint32 states what is actually kept and gives the same values to probeKeys and probeWorth.